Today the current scene state (title, running, ended) lives on `gScreen` as `sceneState`, next to the screen's drawing state. Scene state is really a shell-level concern. Game code, the title restart, the frame loop and error reporting all read or write it, and they should not need the screen object to do that. I want scene state to be its own piece of global state, kept with the other shell request globals. Every reset point should clear it alongside the screen, music and clock settings, and behaviour should otherwise stay the same, including in the tests and the fuzzer.

At present the scene state is a field on `ScreenObject`, reached as `gScreen.sceneState`. The title setup in `RunTitleProcessing` sets it to 1 after resetting `gScreen`. The frame loop reads it, and a stopped replay sets it back to 0. `gGameMap.Setup` sets it to -1 when the map file is missing. Tests and the fuzzer set it to 0 or 1 to control whether reports are dropped and whether overlays return at once. Because it sits on the screen object, any `gScreen = ScreenObject()` also quietly resets the scene, and anything that wants scene state has to depend on the screen header.

My plan is to move the state into a small `Scene` global, `gScene`, with a `state` member, declared in `services/shell_requests.h` next to the other request globals. The lighter option would be to keep the field on `ScreenObject` and only add accessors. That keeps the coupling, so I'm making it a standalone global.

The risky part is resets. Today the scene state goes back to its default wherever `gScreen = ScreenObject()` runs. So every place that does that now also needs `gScene = Scene()`: `RunTitleProcessing`, the fixture SetUp and TearDown in the frame loop, interpreter and MIDI tests, the panorama test in the game map tests, the per-case loop in the media command test, `PrepareWorld`, and the fuzzer entry. If I miss one, a stale state leaks from one test into the next. After a reset the title code still writes 1 explicitly, so the initial value after `Scene()` matters less there, but `Scene()` should probably default to the same value `ScreenObject` used to give it. Each file that touches `gScene` needs the new include. Every `gScreen.sceneState` in production code, such as the frame loop, map setup and error reporting, still needs a pass to find them all.

The tests should pin down the same behaviour under the new name. Closing the window leaves the state at 1. A negative tile id still leaves it at 1. Stopping a replay sets it to 0. A missing map file sets it to -1 and leaves `displayX` alone. A title restart ends at 1 with `mapId` at -1. The notice board demo's failure message should print `gScene.state`.